The stored procedure Bravik..spBrv_SearchMedicalHistory, which returns a company's examinee medical-history answers by form type ("3" Lisoma, "4" Pyrond, …) and hospital number, is not available yet. Callers need it to read history per form. An unknown form code should return an empty result rather than fail.

Right now this header exposes registration points such as addResultView and addResultSearch. Each one lets a form's code plug in its own handling, keyed by a string. Nothing provides spBrv_SearchMedicalHistory, and each company form stores its medical history differently. So one central procedure can't know every table. I'll follow the same pattern: a MedicalHistoryView callable taking the connection and a hospital number, plus addMedicalHistoryView keyed by form type. The procedure file then keeps a static hash of these views and registers the procedure with ProcedureRegistry in registerProcedures. That avoids a growing switch over form codes, and each form's procedures add their own reader.

Both arguments are trimmed before use. Padded values like "3 " should still match. An unregistered code still produces exactly one empty recordset, so callers reading the first set don't break. Tests should cover three things: a registered code gets the trimmed hospital number, padded codes resolve, and an unknown code yields one empty set.